The engine exposes its walk state as public fields, such as whether findings are still being shown, so any caller can change it. That state should be hidden from ordinary callers. The numeric check test must still be able to switch findings off.

The numeric check test writes engine.ShowingErrors = false directly. It does this so the last check in ExplanationsWhileFindingsAreShown runs as it would past the show limit. It then expects the report line "{84 c=7 n= h=20312E35}{N2}". The engine is moving its walk state out of the public section. HeaderFaults already leaves it, and ShowingErrors probably goes the same way, so that plain assignment will no longer compile.

I could add a public setter, but that would hand every caller the control we are taking away. A friend-style access struct is better: it returns a reference to the flag and is used only by tests. The test becomes EngineTestAccess::ShowingErrors(engine) = false, and the file includes the support header. The expected line stays the same, because the behaviour does not change. The other engine tests that write WalkCounts or RecordFindings need the same treatment, and it is worth checking for any I miss.